In the scan results table, the size and date columns drift out of line when a cell holds non-ASCII text such as the localized "folder" label (文件夹, six columns wide in nine bytes). Rows should line up by on-screen width, matching how the find command lays out its columns.

Today the find command keeps a private appendAligned that pads by text.size(). A negative width left-aligns, and text longer than the field gets no padding. The scan table's appendTableRow does the same job with snprintf, using %12s for the size and %-10s for the date, and writes into a 64-byte prefix buffer. Both count bytes, not screen columns. A UTF-8 label like 文件夹 therefore looks three columns narrower than its byte count, so the row is short by three and everything after it shifts. The snprintf path can also cut a long prefix at 64 bytes.

I want one alignment helper in a shared cli/TextColumns.h that both commands include, rather than a second local copy in the scan code. The helper has to measure display width, not bytes, so it is not just the find copy moved as-is. That lets find's private version go. appendTableRow builds the checkbox, size, two-space gap, date and gap piece by piece, which removes the fixed buffer and the cstdio include. The signed-width rule stays the same. An overlong cell should still get no padding and no truncation. Tests should check that a 文件夹 row puts its date and path in the same columns as an ASCII-size row, cover the left-aligned date, and check that overlong text comes through whole.